The solver engine's header still declares the helpers that convert between the window's board (TBoard, TCell) and the solver's grids and candidate sets. That ties the pure solving code to the interface's board layout and its column-first indexing. The solver should deal only in grids and candidates. The board conversions should belong to the game side. Behaviour must stay exactly the same.

Right now the solver header declares cellOf for both const and mutable boards, along with gridOf, boardOf, flagsOf, setFlags and pencilMarksOf, all in namespace solver. Game::check, hint and uniqueness call solver::gridOf, solver::flagsOf and solver::pencilMarksOf on Board. Game::apply and deal use the rest, and load and paste use gridOf. None of these touch solving; they only translate the window's board. I am moving their declarations into a separate header outside the solver namespace, so the engine no longer has to know TBoard. I prefer this to keeping them under solver:: in another file, because the namespace would still claim they are engine code.

This source file and the other Game file need the new include, and their calls drop the solver:: prefix. The game, aid and uniqueness tests need the same edit. The SolutionCount test that fills a TBoard with values such as 10 and 65535 is a test of gridOf, not of counting. It leaves the solver tests and should probably be kept next to the board conversions. That test, or one like it, should still pin down that values outside 1..9 come back as empty. It should also check that the column-first indexing in cellOf maps an engine cell index to the correct board cell.